The check that a file is still the one seen earlier (same device, inode, size, modification and change times) is spelled out by hand in the content hashing code and separately elsewhere, such as the password key cache. One shared definition is wanted so these checks cannot drift apart.

Today HashRegularFile opens the path, fstats the descriptor, and, when an expected stat is passed, compares the result field by field. It checks st_dev, st_ino, st_size, and both the seconds and nanoseconds of st_mtim and st_ctim. The password code had its own SameFile with the same conditions, and that code is now moving to a KeyFile type. Two copies like this tend to diverge when someone adds or drops a field in one of them. I will call a single SameFileState(info, *expected) from files/file_owner.h instead of keeping the expression inline. I am not writing a local helper in this file, because other callers need the same rule.

The shared function has to compare exactly the fields the inline version did. If it checks more (mode, owner) or fewer, hashing changes meaning. I need to confirm that in the header. The nullptr case stays as it is: with no expected stat, only a successful fstat and S_ISREG are required. Tests should show that a file unchanged since the stat hashes fine, and that one rewritten or replaced between stat and open is refused.